Some lines in the test sources (and in the listener code) run past the project's column limit and don't match how the formatter would lay them out. Running the formatter therefore produces unrelated churn. I want these lines wrapped in the house style so the tree is format-clean. Behaviour must not change.

In the connections test, one data row in quietPeersGiveWayToOtherAddresses_data still sits on a single line, while its neighbours put the row name on one line and the values on the next. In quietPeersGiveWayToOtherAddresses, the QVERIFY that binds a peer to its own 127.0.x.y address is also one long nested expression that runs past the limit. Other files have the same kind of overlong line: a return in send, connect calls with lambdas, data rows in the settings and shut-out tests, the descriptor count in openDescriptors, and the findChildren call in the listener destructor. Wrapping only what exceeds the limit or is laid out unlike the formatter, rather than reflowing everything, keeps the churn small. That is why a "delay 60000" row that already fits can stay as it is.

This is whitespace only. Every argument, stream value and condition stays the same, so the data rows keep their names and values and the bind addresses are built the same way. I'll follow the formatter's own breaks, so that running it again changes nothing. No new test is needed. What matters is that the formatter reports these files clean and that the existing tests still build and pass unchanged.